Repainting the main window still walks a large number of small controls that do not yet lie in layers of their own: the strip frame with its syllable labels, the note heads and accidentals of the entry staff and the reading staff, and the row numbers on the left and right. Like the keyboards, piano keys and interval buttons, these should be grouped so that a repaint anywhere does not touch them all. The design test that checks layers keep positions and cover no control below them should then also cover these groups.

Form1 currently puts only four groups into layers (treble, bass, piano, intervals). The remaining controls that number in the dozens, meaning the strip, the staff heads and signs, and the lblCisKnofl numbers, still sit directly on the client. I plan five more layers: stripLayer, entryStaffLayer, readingStaffLayer, leftNumbersLayer and rightNumbersLayer. Each takes its members in InitializeComponent. The reading layer takes only imgNota, imgBecko and imgKrizek, because the strip's own heads live inside its frames. The numbers are split by Index: up to 12 and 25 through 28 go left, the rest go right. Splitting them keeps each layer's bounds tight and avoids one layer spanning the width of the form.

The existing test LayersCoverNoControlBelowThem gets the five new cases with their expected member counts. For the strip that is 16 + 16. For the entry staff it is 5 + 5 * 7. For the reading staff it is 3 * 5. The left and right numbers are 13 + 4 and 12 + 3. A new edge case comes up here. Heads and accidentals are often hidden, and a hidden widget has no size where it stands. The position comparison should therefore check only the top-left corner for controls whose Visible is false, and the full rectangle for visible ones.

The lower bound on controls checked beneath a layer also needs to drop. Some of these new layers are small, with few other controls underneath them. Keeping a threshold of 150 for every case would fail even though nothing is wrong, so I lower it to 50. That still shows the test actually examines something for each layer, and it runs both before and after RozmistiBasy lays out the form.